Once a PDF file is picked as the print destination, for example on a machine with no printer installed, every later print silently goes to that same file and overwrites the previous output without warning. Each print to PDF should get its own file. The file the user just chose in print setup can be used right away. After that, the user should be asked for a name, with a sensible default built from the report's name and today's date, in the folder last used. An existing file must never be replaced without asking. Separately, users want to export a report's pages straight to a PDF.

Right now `ensurePrinter` passes as soon as `HasDestination` holds. In PDF mode that only means `outputFileName()` is non-empty. Otherwise it means some printer is installed. So the first PDF name that gets set stays on the shared `QPrinter` for good, and every later print quietly writes over it. The name comes from print setup, which on a printerless machine proposes a fixed "hacendo.pdf" in the home folder. The real cause is that the destination is treated as a setting, when for a file it really belongs to one print.

I want the name to be decided per print. If print setup was just run and a PDF was chosen there, that name is what the user means, so I remember it in `m_chosenFile` through a new `choosePrinter`. `ensurePrinter` takes that value with `std::exchange`, so it is used once only. I also check that it still equals the printer's output name, in case something changed it in between. If the file exists, I still ask before using it, through `MayReplace`. In every other case, I ask for a name with `AskFileToWrite`. The proposal comes from `ProposedFileName`, built from the report title (or a `documentName` the caller passes) and today's date, placed in the folder of the last output file when there was one. Declining the replace question leads to the name prompt, not to a failed print, and an empty answer cancels.

The non-PDF path has to keep working. With a printer installed it returns true at once. With none, it runs `choosePrinter`. If that still leaves a non-PDF format, the result is whether printers exist now. `choosePrinter` clears the remembered file before opening setup, so a cancelled setup leaves nothing stale behind. To go with this, the dialog message service's `printSetup` should stop asking for a file when there is no printer. Instead it should tell the user a name will be asked at print time and leave the output name empty. Its new `newFileName` should append the extension from the chosen filter when the typed name has none. Callers of `ensurePrinter` may want to pass a document name, and that still needs a look.

For export I add `exportPdf`. It would be simpler to point the shared printer at the target, but that would disturb its state for later prints. It would also write straight into the target, so a failure could destroy an existing file or leave half a document. Instead I use a separate high-resolution `QPrinter` that copies the shared printer's page layout, so the pages match what would be printed. It renders through `PrintPages` into a hidden `QTemporaryFile` in the target's folder, which keeps the later `std::filesystem::rename` on one filesystem. Only when the returned count equals the page count do I rename it into place. Then I turn off auto-remove and set ordinary read/write permissions, since the temporary file is created owner-only.

There are a few edge cases. An empty spool returns false without asking anything. A temporary file that will not open, a short print, or a failed rename all lead to the "No se puede escribir" warning with the native path, and the temporary file is removed.

Tests should pin down several things. A PDF chosen in print setup takes the very next print without any name being proposed. The following print proposes a name in the last file's folder, starting with the report name and ending in today's ISO date plus ".pdf". Entering an existing name brings up the exact replace question, answering no leaves that file's size unchanged, and an empty second name prints nothing. A name typed without an extension gets ".pdf" added and asks nothing more.